When a run is interrupted while the job file is still loading, the vault secrets listing keeps waiting on the secrets service until its time-out runs out, so a hung service holds the interrupt up for as long as a full attempt lasts. The interrupt should end the listing promptly and report it as a failed load, the way it already ends the capabilities catalogue request.

Right now GetAllSecretsFromSentinel sets req.ctx to support::Context::Background(). The comment there says the listing belongs to job-file loading, which an interrupt does not stop half-way, and that the time-out bounds it. The timeout in SecretsManager::Deps defaults to 60 seconds per attempt, and the request goes through a retriable client, so a listing the service never answers can block for a long time after the user has asked to stop. JobFileLoader already has a ctx in its Deps and passes it to capabilities, but SecretsManager is built without one. ValidateSecretsKey takes no context parameter, so I would rather not change that signature. Instead I give SecretsManager::Deps a ctx that defaults to Background, use deps_.ctx on the request, and have JobFileLoader pass its own ctx in. Other callers that build the manager keep the Background default.

For the test I ask the fake service to hold the list request forever. I build a manager on a cancellable context and cancel it from a second thread after a Requests() round trip, so the listing is probably already in flight when the cancel lands. The test should then check that ValidateSecretsKey returns rather than hanging, with the ERR:HTTP:HOST code the 500 case gives.